The demo catalogue's search matches any name that merely contains the query's letters. "rain" brings up brain and train, "key" brings up monkey, and "cat" brings up category. Related subjects, joined or split words, accents, plurals and small misspellings are not found reliably either. The first pages can also repeat a picture: the current check tolerates a few repeats and never looks at the front page at all. I want searches to return what they mean on their first page, and every first page, front page included, to show each picture once. The demo is what people judge the client by.

The end-to-end test runs the demo site with the real icon sets. It asserts that page 2 of every category and of ten common words holds exactly 30 images. It checks paging limits with the query "e", which today matches nearly everything by substring. For categories only, it requires that at least 95% of the 30 first-page thumbnails be distinct. Nothing checks which posts a search returns, so substring noise like brain for "rain" passes unnoticed. Nothing checks the front page for repeats.

Once search matches words rather than letters, several of these expectations stop holding. A common word like "car" loses scarf, card and cart, so page 2 need not be full. I will relax that check to at least 20 images on page 2, which still proves there are at least 50 results. The 26-page cap needs a query that genuinely matches that much under word matching, so I will use "emoji" instead of "e". The startup output comment should also allow for an index cache being reported instead of per-source counts. The catalogue side probably now caches its index, given that the sources expose their input paths.

For distinctness I want a stricter rule: no picture repeated at all on "/", "/page/2" or any category's first page. When it fails, the test should name the URL it repeats. The old mean-difference signature is too blunt for that. Two different icons that differ only in a small detail have a low mean difference and count as the same, and a strict no-repeat rule would then fail on pictures that really are distinct. I will raise the signature to 32 pixels and count the pixels whose largest channel difference exceeds 40, which is beyond what edge smoothing moves. Artwork counts as the same only when 4 or fewer of the 1024 pixels differ by that much. Per-pixel reads through pixel() also avoid relying on the byte layout of RGB32.

For relevance I need the post names on a result page. I will add a helper that reads the page's links, keeps those shaped like a dated post path with years 2013 to 2017, and removes duplicates. The slug is the second-to-last path section. A fixture then lists queries with names that must appear, matched as a prefix so numbered names like flower-01 count. It also lists fragments that must not appear anywhere in a name, and a minimum post count.

The fixture should cover every behaviour the new search promises. Whole words: rain against brain and train, key against monkey, cat against catalunya and category, car against scarf and oscar. A file-type alias must not drag in pictures, so "sun" must exclude vnd-sun and x-office. Weak aliases must not crowd out primary names: keyboard against indicator-keyboard, printer against document-print. Related subjects must work: animal, medical, security, business, with counter-examples such as meat-on-bone and danger. The list also needs a URL-encoded accent (café to coffee), a misspelling (calender), plus-separated and joined word pairs (network wireless), a plural (batteries), and a stem (build to building). Where enough results are expected, such as wifi and calender needing at least 30 posts, the minimum count keeps a forgiving fallback from returning one lucky hit.

I will rename the two existing tests to match what they now assert. I will also update the file's header comment to mention searches that find what they mean rather than what contains their letters.